Dialogs and screens each build their save or submit button from a separate class: PrimaryButton in some, DialogPrimaryButton in others. That keeps buttons with the same job drifting apart in look and behaviour. The pricing form dialog's header should expose its save button through the shared filled button type that the other dialogs are moving to, so that callers and tests get one consistent button type.

Right now the pricing form dialog's header forward-declares PrimaryButton. It stores the save control as a PrimaryButton pointer in m_save, and saveButton() returns that type. The constructor builds it with PrimaryButton's positional arguments (label, callback, false, empty string, 46), so the look is tangled into a list of parameters. The project is moving to a single FilledButton that takes a ButtonLook, so the source will build it as FilledButton with ButtonLook::primary(46). The header has to follow that change: the forward declaration, the accessor's return type and the member all become FilledButton. A forward declaration is still enough, because only pointers appear in the header.

I keep cancelButton, closeButton and the other accessors exactly as they are. Anything that calls saveButton() and uses PrimaryButton-specific members probably needs a look, tests included. A test should check that saveButton() returns a non-null FilledButton that is marked as the default and that submits when clicked.